Exporting a CSV through the page-to-native bridge is slow when the file runs to tens of MB, as it does for a 12-hour export. The text is sent as a JSON string, so it gets escaped on one side and parsed on the other. On the native side the request body is also copied more than it needs to be while it is read in. Long string arguments should cross the bridge at roughly the speed of a plain copy, with the existing size limits still enforced exactly. The exports the app relies on should stay quick.

Today `read_stream` allocates a separate `chunk`-sized buffer and reads the stream into it. It then checks whether the bytes read would pass `max_bytes - out.size()`, and if they fit it appends them to `out`. Every byte is therefore copied twice: once by the stream into the scratch buffer, and once into the string. The worker path in `read_rest_in_thread` uses 1 MiB chunks. On the scheme side, `on_ipc_scheme` fills in method, path and origin but never the URI's query. The bridge now needs the query, because a long text names its key there.

I want each read to land directly at the end of `out`. Before each read I resize `out` by `room = min(chunk, max_bytes - had + 1)`, read into `out.data() + had`, then shrink back to what actually arrived. The extra byte of room lets one read reveal an over-long body: if `out.size() > max_bytes`, the result is TooLong. I keep the order of checks as it is, so the size check comes before the `stop_after` check. The loop returns as soon as `out` passes `max_bytes`, so `had` never exceeds `max_bytes` at the top of the loop and the subtraction cannot wrap. A read of zero, or an error, still ends the loop as Ended, as it does now. The string's own capacity growth then handles reallocation; that growth is probably geometric, which keeps the total copying low. I raise the worker chunk to 4 MiB so a large body needs fewer syscalls. I need `<algorithm>` for `std::min`.

For the query, I parse the request URI with `g_uri_parse` and `G_URI_FLAGS_ENCODED`, so the query keeps its percent-encoding, just as the path does. If there is no query, or parsing fails, the field is left empty. I release the `GUri` once the query has been copied out.

Tests should pin down the limits. A body of exactly `max_bytes` ends as Ended. A body one byte longer ends as TooLong. A body past `stop_after` but within the limit ends as More, and holds exactly the bytes read. Chunk boundaries must not drop or duplicate bytes. For the query, a URI carrying "text=<key>" should come through intact, and a URI without one should give an empty string.